Installing an import hook on a module can misread memory when one of that module's import descriptors has no lookup table, that is, a zero OriginalFirstThunk. Such descriptors should be passed over cleanly, so tests that hook imports behave reliably whatever linker built the module.

The ImportHook constructor walks each import descriptor. For each one it reads function names from the lookup table at OriginalFirstThunk and patches the matching slot at FirstThunk. When OriginalFirstThunk is zero, `names` becomes the image base itself. The loop then reads the module's headers as if they were thunk data and treats whatever it finds as name offsets. That can produce a false match or an access violation. Some linkers emit descriptors without a lookup table, so this is not only a theoretical case.

Falling back to FirstThunk for the names does not work. As the existing comment says, the loader has already written resolved addresses over it, so no names remain to compare. The only sound choice is to skip that descriptor. I'll add the zero check to the loop condition so no thunk is read for it, and leave the other descriptors to be searched as before. A function imported only through such a descriptor simply won't be found. I'll check what the constructor does when nothing matches. A test should hook a function in a module that also has a table-less descriptor and confirm the hook still lands.